The server's own classes carry a leftover "T" prefix: TServerLog, TServerControl, TServerContext, TSessionDispatcher, TClientConnection and others. This clashes with the naming used elsewhere and makes it hard to tell server code from the protocol record types. Drop the prefix across the server code, keeping behaviour exactly the same.

In main, the daily log is built as a TServerLog on the folder. It is told to mirror to standard error when headless and is passed by reference into TServerControl with the loaded config and the system language base. The log and control classes lose their prefix in their own headers and sources, and ServerContext and SessionDispatcher take ServerLog& and ClientConnection. So main has to switch to ServerLog and ServerControl, or it will not compile. The calls stay the same: the constructor arguments, setMirrorToStderr(headless) and the signal socketpair setup do not change.

TServerConfig keeps its name here. It is probably a type that matches the settings file's layout, like the TCB records, and is not one of the server's own classes, so I leave it alone. The other renames also need a search for stray references in the tests and in the other users of these classes. No new behaviour comes with this, so the test is that everything builds and the existing tests still pass.